The firmware install tests cover a Flash backup copy that fails outright, returns empty, or never answers. They do not cover a copy that reports success but whose copies in RAM then cannot be listed. In that case the installer has no proof the files were preserved, so uploading would let the new firmware erase them. The install should stop before the upload and reboot, put the files back in Flash, and report its own message: "Files in Flash could not be preserved: their copies in RAM could not be listed. Firmware not installed." A test should pin this down.

The parameterised suite FirmwareInstallReadFails takes a ReadCase that holds a name, a devsim::FtpPeer::Response and an expected status. Each case asks the simulated peer for that response and calls Install. It then checks one fixed step message about copying into RAM failing. It also checks that only "Read" was sent, that no restart happened, and that Flash again lists "TMP" and "f.cfg". All three cases (Error, Empty, NoAnswer) differ only in the response they set and the status they expect.

The case I want has a "Read" that succeeds and a listing of the copies that fails afterwards. A Response value cannot express that. Turning listing off with SetListing before the install probably does not work either, because the installer likely lists Flash before it copies, and that listing would then fail too. I give the peer a one-shot switch instead: listing fails only after the next response file has been taken from the unit. It is sent as the "list-off-after-response" command. The simulator side that handles that command still needs a look, to make sure it actually flips listing at that moment.

To fit the case into the suite, the case stops holding a response and holds a callable that arranges the peer and returns whether that worked. A small Answer helper wraps the old responses so the existing cases read nearly as before. The step text becomes a field too. The old message moves into a shared constant for the three existing cases, and the new case carries the listing message with status 6. The rest of the test body stays the same. That shared body is the point: the new case must still show only "Read" was issued, no reboot, and Flash restored.

This test fixes the installer's visible contract for this failure: the exact message, the status it reports, and that nothing past the read runs. Whether the installer already gives that message, or needs its check after the copy extended, is something I will confirm against its code.